The receiver's timing is hard to follow and easy to get wrong. Its deadlines (phase end, next C request, next garbage burst, an IAP loader's session silence) sit in separate fields, and the frame-stall deadline lives inside the frame assembler. Each handler must clear its own field, and the enum needs a dummy count entry. I want all of the receiver's timers kept in one place, with the same firing and tie order, and the assembler left to assemble bytes only.

Today the receiver keeps four separate std::optional<TimePoint> fields. PendingDeadlines packs them into an array indexed by the Timer enum, adding assembler_.StallDeadline() as the first slot. FireDue rebuilds that array on every pass and asks the helpers from "Deadlines.h" for the first due slot. That forces a Count sentinel into the enum and a dead Count case into Fire. Each handler also has to remember its own bookkeeping: OnPhaseEnd resets phaseDeadline_, and OnRequestTick and OnGarbageTick overwrite their fields. The stall clock is the odd one out. FrameAssembler::Push takes the current time only so it can record lastByte_, which ties a byte-assembly class to time.

I'll hold every timer in one table keyed by Timer, sized by a plain constant rather than the sentinel. The DeadlineTable type, which the other headers will include in place of TimerTable.h, fits, and it beats extending the hand-built array. FireDue reads a due timer's deadline, stops the timer, then fires with that deadline, not now. Handlers then need no resets, a handler that restarts its own timer keeps the new deadline, and spacing survives a late wake. Tie order should still follow enum order, so that Stall beats SessionSilence, which beats Request; I need to check that the table's FirstDue picks the lowest index. Moving the stall clock out means Push drops its time argument. The receiver must then restart the Stall timer on each byte of an open frame and stop it when a frame completes or is thrown away. A new DiscardFrame covers the discard case, and OnStall uses it. The construction-time C request becomes a Restart with zero delay. Tests should pin tie order, spacing after a late wake, a stall after a partial frame, and no C while block 0 is open.